Parsing a date or time from text allocates a heap buffer on every call, even though a date cell's text is nearly always short. When many cells are read this is wasted work on a path that should be cheap. Short texts should parse without any heap allocation. Results must not change, and a seconds part of any length, even one longer than a normal date text, must still be read whole.

Today `ole_date::import_from_string` builds a `std::vector<char>` of `text.size() + 1` before it tries any format. That vector holds whatever the trailing `%s` in the `sscanf` patterns captures: the seconds text that `process_milliseconds` then reads. The same buffer serves the pure-time attempt and every datetime form, and it is cleared with `rest[0] = '\0'` before each form. Because `%s` has no width, the buffer has to be as large as the input, so the code allocates on every call.

I want a fixed stack array (64 bytes) as the default, and a vector only when `text.size() >= sizeof small`. In that case it is resized to `text.size() + 1` and `rest` points at its data. A 63-character text still fits with its terminator, so the bound is exact. The obvious alternative is a width on `%s` such as `%63s`, which would cap the buffer without a fallback. But that truncates the seconds text silently, and every pattern in `forms` would have to be edited by hand to match the array. Keeping the input-sized fallback keeps behaviour identical for any length. After that, the call sites pass `rest` instead of `rest.data()`, and nothing else moves.

The test should use a seconds part longer than the stack array, for example "2024-01-31 10:20:30." followed by 100 nines, and expect "2024-01-31 10:20:30.999" from `to_string(true)`. That proves the heap path is taken and the whole fraction reaches `process_milliseconds`. The existing short-text tests already cover the stack path.